In the bank statement import review screen, refusing a statement that DYQ gave no identifier to should not send a refusal. The user should get a clear message that nothing was refused, and the screen should stay as it was, with no confusing request and no silent failure.

A statement row can arrive with an empty id. In the test record, the sixth field is a null Variant where an identifier would normally be. The refusal handler behind spRecusaExtrato probably assumes that id exists: after the confirmation and rights check, it builds the refusal call from it. That sends an empty id or fails in an unclear way. The fix is a guard after the user confirms and the rights check passes. If the id is empty, show "Extrato sem identificação no DYQ: nada foi recusado." and return before anything is sent or any state changes. I want the check after the confirmation, not before it, so the dialog sequence stays the same as for a normal refusal and only the outcome differs.

The test scripts the Yes prompt for "recusar o extrato", grants rights, and expects that exact Ok text. It pins down that Retornos() stays empty, so no request goes out, and that FEstado stays false. I still need to check that the handler reads the id from the same column the test leaves null.